When the program is killed in the middle of a save, the half-written temporary file stays next to the JSON file it was meant to replace. These leftovers pile up in the data folder. They should be cleared at start, and only when no other copy of the program could be saving.

Saves go through QSaveFile, which writes to a temporary file and renames it over the target when the write ends. The temporary file is named after the target, plus a dot and six random letters or digits. A kill before the rename leaves that file behind, and nothing removes it. I add a small store function that takes a folder and deletes files of exactly that shape. It lists candidates with the glob "*.json.??????", including hidden files and excluding symlinks. A regular expression then narrows the list, because "?" in the glob also matches characters like "-". It returns the count and logs one line when it removes anything.

Removal is only sound once this copy holds the folder lock. So claimDataFolder calls it only on Claim::Held, not on Unavailable. The test should show that only real leftovers go. The JSON files, their .bak and .bak.tmp siblings, seven-letter suffixes, other extensions, directories and symlinks must all stay.